The backbone geometry header declares its constants (BB_BINS, BB_CAND_SLOTS, BB_CAND_POINTS) and helper functions such as calCoCA0, calCoCAOR and calCoCB in the global namespace. That risks name clashes with other libraries and code. They should sit inside the project's own namespace, lorvane.

Right now the header includes model/geometry.h and then declares the torsion-bin constants and the coordinate helpers at global scope. Generic names like calCoCB or BB_BINS can collide once this code is linked with, or included alongside, other code, and they do not match a project-wide namespace. I want to enclose every declaration after the include in namespace lorvane, with the closing brace at the end of the file. The include stays outside so Point's own scoping is not disturbed. Point is used unqualified here, so it probably lives in lorvane already, or is global. I need to check which.

Wrapping only the header is not enough. The matching source file must define these functions inside the same namespace, or callers get unresolved symbols at link time. Every caller also needs qualification or a using-declaration. A build plus a call to one of the helpers, such as lorvane::calCoCB, should pin this down.